The first-paint benchmark times the study window with and without the word list, but it has no case for a learner who already has a long review history next to the list. The review history is meant to be read after the window first paints, so a big history should not slow startup. Nothing checks that today, and a change that moves the read ahead of the paint would go unnoticed. Add a benchmark case with a very large history next to the usual list, and report how its first paint compares with the plain study window.

Today `BM_FirstPaint` spawns the probe for each kind in its directory and times it: `study` in `g_dir` with the 20,000-word list, `study_no_list` in `g_emptyDir`, `bare`, and the bare dialog in the study font. It records a median time and a max RSS for each kind. It also reports `study_to_bare` as the median of `kinds[0]` over `kinds[2]`. `main` sets up the directories, writes `WL.txt` with `WriteWordList`, and writes an `env.ini` with `Index=19981`. None of these directories has a review history, so the benchmark cannot tell whether the app reads `reviews.tsv` before or after the first paint.

I'll use a third directory, `g_historyDir`, rather than dropping a history into `g_dir`. That way the existing `study` number stays comparable with earlier runs, and the two study cases differ only in the history file. The new directory gets its own copy of the 20,000-word list and the same `env.ini` contents. The probe then starts on the same word, and any difference comes from the history alone. The new kind, `study_history`, runs the same `--probe vocab` arguments as `study`.

The history has to look like what the app really parses. The format is a comment header line, then tab-separated lines of an ISO UTC timestamp with milliseconds, the word, a grade, `2000` and `w2m`. `WriteHistory` writes `lines` entries a minute apart. The last one is a day and a minute ago, so no timestamp falls in the future, and with a million lines the first one is far in the past. Words cycle through `word1` to `word<words>` so every entry names a word that is in the list. Every seventh grade is 1 and the rest are 3, giving a mix of lapses and passes rather than a uniform file. I'll format the stamps with `gmtime_r` and `strftime`, which ties this to POSIX. I also need to check that `<ctime>` is included, probably along with whatever else `strftime` needs. Writing a million lines takes some time, but it happens once in `main` and not inside the timed loop.

Putting `study_history` at position two in the `kinds` list shifts `bare` from index 2 to index 3. `study_to_bare` must therefore divide by `kinds[3]`. Otherwise it quietly becomes a study-to-history ratio under the wrong name. The positional indexing is fragile, but a name lookup is more than this case needs. I'll only fix the index and keep the order so the comments read naturally.

The new counter, `history_to_study`, is the median of `kinds[2]` over the median of `kinds[0]`. A value near 1 shows that the history is read after the paint. A clearly larger value means the read, or a parse of the whole file, has moved ahead of the paint. The per-kind loop already records `study_history_ms` and `study_history_rss_kb`. The RSS figure will probably show something of the history's memory cost, depending on how long the probe runs after painting.